When an install or uninstall fails, the installer window prints the script's output under "Details:" in the body area. A long failure output runs past the bottom of that area. The end of the output usually names the real error, and that part can't be read. Any body text, however long, should stay readable inside its frame above the buttons. A visible scroll bar should show when there is more to read. For a failure, the last lines should be in view at first. Other screens should keep starting at the top.

Right now `buildUI` places `bodyLabel`, a wrapping, selectable GtkLabel, straight into `rightPanel` at `kBodyFrame`. `apply` moves it to `view.bodyFrame` each phase and sets its yalign to 0.5 when the spinner shows and 0.0 otherwise. Nothing bounds how much text the label can hold. A long failure message from `completeView`, which appends the raw script output after "Details:", gets more lines than the 290-pixel-high body frame can show. The tail, which is where the actual error tends to be, is the part lost.

I'll wrap the label in a GtkScrolledWindow and place that scroller in the frame where the label used to go. Adding the label to a scrolled window gives it an automatic viewport. I'll turn off that viewport's shadow so the body looks the same as before. I'll also turn off overlay scrolling, because the scroll bar needs to be drawn whenever it's needed as a hint that there's more text, not only on hover. During the working phase the body is a one-line label beside the spinner, in a 24-pixel-high frame. There is no room for a bar there and no need for one. So in `apply` I'll set the vertical policy to NEVER when `view.spinner` is set and AUTOMATIC otherwise. The horizontal policy is always NEVER, because the label wraps.

Where the text starts in view is a property of the phase, so it belongs in `PhaseView`. I'll add a `bodyShowsEnd` field there, set it only in the failure branch of `completeView`, and keep a copy on the delegate. A `scrollBody` method will set the vertical adjustment to upper minus page size when the end should show, and to lower otherwise. Calling it once from `apply` isn't enough. The new text is laid out after `gtk_label_set_text` returns, so the adjustment's upper bound changes later. I'll connect the adjustment's "changed" signal to a static `onBodyResized` that calls `scrollBody` again. That handler also re-snaps whenever the adjustment's bounds change, which is acceptable for a read-only details view. I considered simply making the frame taller, but no fixed height holds an output of any length.

The header needs `bodyScroll` as a public member so the tests can see it. The existing frame test has to check `bodyScroll`'s allocation instead of `bodyLabel`'s, both the welcome frame and the working frame next to the spinner. The phase-text tests should pin down that `bodyShowsEnd` is true for failures, including an empty message, and false for success and welcome. A window test should feed a long failure output and check that the label's last laid-out line, translated into the window's coordinates, falls inside the body frame and above the Close button.